The forwarding path calls PyLog::isEnabledFor on every device call, and fields() is asked for the instance dictionary on hot paths too. Both now sit out of line in a separate translation unit, so every use pays a real function call on top of the Python work. The level check also builds and drops temporary wrapper objects just to test a truth value. These paths should cost as little as possible, with the same results and the same errors raised as before.

Right now `fields` and `PyLog::isEnabledFor` are only declared in the header. Their bodies live in the other source file, together with `gLevels`, `gIsEnabledFor` and `levelOf`, which `PyLog::prepare` fills in once. `isEnabledFor` wraps the call result in an `nb::object` through `nb::steal`. It checks `is_valid` and then goes through `truth()`. Since the forwarding path asks this on every device call, I want the compiler able to inline it at the call sites.

So I move the bodies into the header as inline definitions. That means the globals have to come along. `gLevels` and `gIsEnabledFor` become C++17 inline variables, so there is one definition across all translation units. `levelOf` becomes inline and returns a raw `PyObject*` instead of an `nb::handle`. Inside `isEnabledFor` I use the raw C API: call the method, throw `nb::python_error` on null, and take `PyObject_IsTrue`. I drop the reference myself, then throw if the result is negative. The header needs `<algorithm>` for `std::min`. `fields` moves across unchanged. The old definitions and globals must leave the source file, or they would clash with the inline ones.

The edge cases need care. The reference has to be released before any throw from `IsTrue`, or it leaks. `levelOf` still clamps indices above 5 to 50. Both functions depend on `prepare` having run before the first level check. Whether anything else referred to `levelOf` as returning a handle still needs a look.

A test should pin down several things. It should check that `isEnabledFor` follows the Python logger's level at each boundary. It should check that an exception raised by the logger's method comes through. And it should check that a result whose truth test raises also comes through.